The file I/O tests carry their own private helper that runs a check in a forked child and reports its exit status, or a distinct value if the child is still running past a time limit and has to be killed. Other test files need the same guard, so that a file open that waits shows up as a failure and does not hang the suite. Copying the helper into each file would let the copies drift apart. The helper should be defined once, shared by all tests, and behave the same everywhere it is used.

Right now in_child_within sits at file scope in this test file. It forks and runs fn in the child, then calls _exit with fn's result. The parent polls waitpid with WNOHANG every 2 ms. When the child exits normally it gives back WEXITSTATUS. It gives back -1 if the fork fails, if the child ends abnormally, or if waitpid fails with anything other than EINTR. Once the deadline passes it sends SIGKILL, reaps the child and gives back -2. The tests in OnlyRegularFilesOpenAndNoOpenWaits and SettingsAndSoundsAreReadOnlyFromRegularFiles use it with a 10000 ms limit. That way a FIFO or a device that blocks on open fails the test instead of holding it.

I want the helper in one place so other test files can use it. The project probably has, or should have, a shared test support header, and a test namespace is a natural home for it. I could keep a static copy in each file, but that copies subtle code: the EINTR handling, reaping after the kill, and the meaning of the sentinel values. Moving it means the file-local definition goes away, and the call sites here qualify it as test::in_child_within. The signature stays the same, an int timeout in milliseconds and a std::function<int()>. That way no call site changes beyond the qualifier.

Other changes follow from this. The shared header needs the includes the body depends on: unistd and sys/wait for fork and waitpid, signal for kill, chrono and thread for the polling, functional, and errno. This file may then no longer need some of those includes, which is worth checking, but removing them isn't required. If the function lives in a header it must be inline so that several test translation units can include it without ODR clashes. If it goes in a shared source file instead, the test build has to compile and link that file.

Behaviour should match exactly. Exit statuses are truncated to 0–255; the open checks and the settings read return only 0 or 1, but the sound check returns wav_read_pcm's result directly, so its range is worth checking. The existing expectations already cover it: each open case must report 1 or 0 within the limit, and a waiting open would show as -2 and fail the EXPECT_EQ. The settings and sound read checks stay as they are.